Two site-search tests do not hold up. The test that a plot and a search start the reader only once can see extra starts, because the freshly copied test file still counts as just changed when it is first opened. The test that re-plots a changed list inserts into the site list in a way the table's exact name may not match. Both should pass reliably.

In APlotAndASearchStartTheReaderOnce I copy tavidata.mdb into a temp folder and back-date its write time by a day, so it looks like a file on an old data disc. But a file changed within one clock tick, two seconds at most, is read afresh by every opening. Setting the write time is itself a change made right now, so the first openings can still fall inside that window and the wrapper logs more than one start. Back-dating alone cannot fix this. I will sleep a little over two seconds (2100 ms) after setting the time so the tick has surely passed, and reword the comment from "written" to "changed" to say why. It costs a couple of seconds, but the assertion on the "starts" log then means what it says.

In AChangedListIsPlottedAgainAndEachPointShowsItsOwnRecord the bulk INSERT names TAVIsitelist unquoted. The struct beside the rows carries a server flag, so this statement probably also runs against a database that folds unquoted names to lower case, which would miss the mixed-case table. Quoting the name as "TAVIsitelist" keeps its exact case. I still need to check that the quoted form is accepted by every backend this statement reaches.